On Linux the program ignores files passed on its command line, and files passed when a second copy is started. The page should be able to pick those files up. The window also forgets its size, position and maximised state between runs and should come back as it was left.

Today the Window struct in this header only tracks the current drag: drop_token, drop_paths and drop_context. Files are served solely under the drop path and only for the latest drag. Nothing holds files handed over on the command line, and nothing holds the window's geometry. I want opened files served the same way as dropped ones, under their own prefix. I keep the last few batches, each under its own token, so a page that fetches late still finds its files. That means an offered list of token/paths pairs on Window. The comment on serve_dropped_file should then mention offered files too.

For geometry I add a window_state::State and a state_timer guint, so that move and resize bursts get written once they settle. That needs the window_state.h include. Tests should check that offered URLs resolve and older batches expire. They should also check that a maximised window keeps its earlier size.